When a CAN trace is replayed into a device window, the trend still plots samples against the wall clock, as seconds since the trend window opened. A trace played fast squeezes a minute of recorded data into a fraction of a second, and the axis shows nothing of when the values were recorded. The trend should follow the trace's own recorded clock while a trace plays, at any speed, and label the axis with the recorded time of day. When playback starts, ends, or loops back to an earlier time, the history should start afresh instead of mixing clocks.

Today TTrendModel::record takes a timeMs, which should already be the frame's time, but the model's idea of "now" is QDateTime::currentMSecsSinceEpoch(). The first sample of a new channel in addRegister is stamped with that, and the form's nowSeconds uses it too. That works for live traffic. With a replayed trace, recorded timestamps from the past land next to wall-clock stamps, and the plot's right edge sits far from the data. The image can probably say whether a write carries recorded time (recordedTime()) and whether it came with a frame at all (frameTime()). I want the model to track a trace-time mode and a running m_lastMs, and to make nowMs() return m_lastMs while on trace time.

In record I have to handle the transitions. If the kind of clock changes and the write has a frame, I restart: set the mode, move the origin and m_lastMs to this sample, clear every ring, and emit clockChanged. If the write has no frame, for example a serial read during playback, I don't switch. I stamp it at m_lastMs. On trace time, a timestamp earlier than m_lastMs means the trace is playing again, so I restart as well. On live time, an adapter stamp slightly behind is clamped to m_lastMs so the ring stays ordered. Rescaling to one clock is not an option, because trace and live times are unrelated.

The form has to react to clockChanged. It sets the ticker for the clock in use (on trace time a date-time one offset by the origin), relabels the axis, clears the drawn graphs and updates the title. A test should replay a 60 s trace fast and check that the trend spans about 60 s of trace time, that the origin is at the first frame, and that the axis says so.